The sources don't match the project's formatting rules. Includes in this startup test file aren't sorted: the platform headers sit after the player headers. Several long expectations and initializer lists are wrapped by hand instead of by the formatter. Across other files, one-line function bodies and single-line switch cases slip past the style. I want the whole tree to read as if the formatter had just run, with no change in behaviour, so that future edits don't carry unrelated whitespace noise in review.

This test file just isn't in the shape the formatter would produce. The two platform includes, MessageBox.h and ProgramFolder.h, come after the player includes. Plain lexical order puts "platform/" before "player/", so they move to the top. The two host.calls expectations in TheFirstStartLaysOutTheDefaultSkinAndShowsThePlaylist break their QStringList after a few elements, aligned under the opening brace. The formatter prefers to break after the first EXPECT_EQ argument and then pack the list onto as few lines as fit. In the TheCommandLineChoosesWhatPlays table, the first two Case initializers have their trailing members on one line. Once an aggregate spans lines, the formatter gives each trailing member its own line: the empty list, "7" and false.

I'm not rewording anything or reordering test cases by hand, because the point is to match the formatter's output exactly. Any hand-tuned layout would just be undone on the next run. The string contents, the order of expected calls in each QStringList and the expected values all stay identical. That way the test still pins the same startup call sequence and the same MCI commands for each command line. The shorter single-line Case entries like "-safe" and "ab" already fit and stay as they are.

The same pass touches other sources: ProgramFolder::override and a test helper get their bodies expanded, and switch cases in MessageBox and ProcessLauncher go onto separate lines. Long concatenations in PlayerStartup and a skin-loading test get rewrapped, and trailing comments in a settings test get realigned. None of it changes behaviour. The check is simply that the build and the existing tests still pass, and that running the formatter again leaves every file untouched.